The mutation tests for the prefix and call CSV imports are weaker than the other mutation runs in the same file. They feed only a reduced number of damaged inputs instead of the full count used elsewhere. They also check that the tables are unchanged only after every tenth refused input, because counting and importing were too slow to do more. A refused import that still changes a table slips through nine times out of ten. I want both runs to use the full input count and to confirm after every refusal that the tables are exactly as before, without the run becoming slow.

Today the fixture's `schnelleTabellen` builds a `TdbPrefix` and a `TdbCall` on the stack, counts once, and then switches the table database to `synchronous=OFF` and in-memory journaling. Those objects die at the end of the function. Later counts go through `zeilen(ePrefix)`, `zeilen(ePrefixSpecial)` and `calls()`, which probably set up their table access again on each call. That cost, together with the imports themselves, is why a separate `kAnzahlTabellen` of 2000 exists next to `kAnzahl` of 10000. It is also why the refusal branch guards its comparison with `nr % 10 == 0`. The result is a coverage gap: most refused inputs never have their "nothing changed" promise checked.

I want the counting to be cheap enough to run after every input. My plan is to open the counting objects once per test and keep them for the whole run. The fixture gets `zaehlerPrefix` and `zaehlerSpecial` as `TdbPrefix` for `ePrefix` and `ePrefixSpecial`, plus `zaehlerCall` as a `TdbCall` for `eCallHG`, all held in `unique_ptr` members. Two small helpers count through them: `zaehle` uses `Zaehle()`, and `zaehleCalls` uses the store's `count()`, returning -1 if there is no store. I would rather not optimise `zeilen` and `calls` in the shared environment, because other tests may rely on their fresh-open behaviour. Keeping the objects inside this fixture limits the change to the tests that need speed.

The risk is stale counts. The import writes through its own table objects, not through the fixture's. If a long-lived `TdbPrefix` or `TdbCall` caches its count or its view of the rows, the refusal check would compare a cached number with itself and pass for no reason. The acceptance check `vorher == 0` and the call bounds check would also go wrong. So each count must see what the last import wrote, and I will say that in the comment on `schnelleTabellen`. Whether these classes re-read the table on every `Zaehle()` or `count()` still needs a look. If the call range check suddenly fails after acceptances, that would be the sign of caching.

The imports themselves also have to get faster, or 10000 inputs per test stays too slow. Column lookup in the CSV reader, `FindeWertCSVPrim`, walks column by column and copies the rest of the line each time it moves past a separator. Switching its walking to `QStringView` and converting to `QString` only for the value it returns removes those copies. That work goes in the string helpers alongside this test change.

Teardown needs care. The three counting objects must be released in `TearDown` before `WebUmgebung::TearDown` runs. Otherwise they would outlive the connection or environment they depend on. I reset them first, next to clearing `oUpdateFkt`. The call test's lambda no longer uses `nr`, so I drop the parameter name to avoid an unused-parameter warning. The prefix lambda keeps its `nr` signature. Both runs switch from `kAnzahlTabellen` to `kAnzahl`, and the now-unused constant and its comment go.

The tests should then pin down four things. Every refused input leaves both prefix tables and the call table at their previous counts. Every accepted prefix import leaves a non-empty prefix table with no error reported. Every accepted call import moves the call count by no more than the number of line feeds and carriage returns plus one, and never down. More than 100 inputs are still accepted in each run, so the check is meaningful across the full count.